When a remote connection asks for cart group lengths (GET CG INS) while the item store is still doing its first read, the answer has to wait for the store. Today the server's main thread probably blocks for that read, and every other connection stalls with it. Questions asked during the store's first read should be answered once the store can answer. The connection's later lines should follow in order. Other connections should be served meanwhile, and the main thread should never wait on the read. Refusals that do not need the store should still come at once.

In processGet, a CG INFOS/INS request calls SendMessageToRemote(cartGroupInfoLine(params), source) directly. The lengths come from the item store. If the store has not finished its first read, building that line probably waits on it on the main thread. That stalls every connection. The server already has a way to park a connection: runMacro sets MacroRunning, holds the link's input and queues later lines in HeldLines. macroEnded then drains those lines in order and releases the input.

I want to reuse that mechanism, not build a second queue. MacroRunning becomes LineUnderWay, because it now means "a line of this connection is waiting", whether that line is a macro or a store-bound answer. The tail of macroEnded moves into lineAnswered. The new answerWhenCartsAnswer uses lineAnswered too. It returns false when m_splits.CartsWait() says the store is ready, or when the reference is out of range, and the caller then answers immediately. Otherwise it marks the line under way, holds input, and registers a callback with WhenCartsAnswer. That callback captures a QPointer to the server and the connection serial. If the server is gone, or the reference has been reused by a new connection, it does nothing. If not, it sends the answer and calls lineAnswered. Wrapping the answer in a std::function keeps processGet's shape and lets other store-bound questions use the same path later.

There are several edge cases. A connection can close while waiting, and the serial check covers that. closed must also reset LineUnderWay. Lines that arrive during the wait go into HeldLines. A drained line may itself wait again, which the loop condition already stops on. Commands such as CG PLAY on a missing group, or LOG GO, must still be refused at once rather than queued. That depends on those paths not needing the store, and I should check them.

The test holds the catalogue text so the first read stays pending. It then swaps in a held cCartStore. CG PLAY 9 and LOG GO fail immediately on one client. GET CG INS,7,9 produces nothing on another client, and the read is still held. A later GET TIME is queued behind it. Releasing the hold must produce the INS answer first and then SET TIME.